Opening a child window through a WindowSlot currently requires the window object to be fully built first and then handed over. Because of this, a caller cannot take the window's title from the window's own language, which is only known once the window exists. Callers such as the share picker and toolbar work around this by building the window early just to read its language. The wanted outcome is that a slot makes the window itself when it opens. The more-menu invitation, caption and more-features popups should then open exactly as they do today.

Today CMoreMenuUIMgr passes WindowSlot::Open an already constructed window: a std::make_unique for CCloseCaptionUIMgr and CMoreFeaturesUIMgr, and the MakeWindowFor helper's unique_ptr for CInvitationUIMgr. Open is changing to take a maker it calls itself. This lets the slot build the window at the moment it needs it and lets a title be asked of the made window, so every caller has to switch from handing over an object to handing over something callable that returns one. The helper changes from returning a window to returning a lambda that creates the window and calls SetApp. I use it for the invitation popup and write small lambdas for the other two rather than adding more helpers, because their constructors take plain arguments. This file keeps its fixed or language-switched titles, so it needs no title-from-window object.

For the edge cases: the caption lambda captures this and reads owner_, which the early return has already checked is non-null. The more-features lambda captures x and y by reference, which is fine only if Open calls the maker before it returns. I probably need to confirm that Open never stores the maker for later. The failure branches, which call TellNotOpened, stay as they are. A test should check that a successful Open calls the maker once and yields the window. It should also check that a failed Open still reports not-opened.